The UI test support hand-copies the same lists of controls and the same two-language fixture into several test files. The label check names its buttons and labels by hand, misses the two frames, and never looks at the Info button's caption. I want one place that yields every control of the window in declaration order, so tests can walk all of them and a newly added control can't be silently skipped. The shared fixture should live beside the harness, and the language check should be simpler to read.

Right now `readsAs` walks the text a byte at a time and builds lowercase words. Any alphabetic byte, or any byte at 0x80 or above, counts as part of a word. At each word break it looks the word up, padded with spaces, in the other language's word list (`kOnlyEnglish` for "IT", `kOnlyItalian` otherwise) and returns false on the first hit. I plan to lowercase the letters, turn every other byte into a space, and read the words with an `istringstream`. The loop stops either on a hit or when extraction fails, so `!words` is the answer. Empty text still reads as either language. One real difference: bytes at 0x80 and above now split words instead of joining them. An accented word gets cut where the accent falls. I still need to check that no entry in the word lists depends on such bytes.

The bigger need is a single list of controls. I'll add `Harness::all()`, which returns pointers in declaration order: two frames, nine labels, three lists, seven text fields, then eleven buttons ending with `cmdInfo` and `cmdEsci`. A vector of pointers fits better than another initializer list copied into each test, because the header comment can promise the order. Tests can then slice it by index. For example, `expectLabelledIn` skips the two frames and expects ": " on exactly the nine labels. Keeping that order in step with the members is the cost I accept.

Other parts need to change too. The header needs gtest so it can host a shared `BothLanguages` fixture and `kTwo`, and the Editing and Apply suites should derive from it. The label test should pin down that every label, tooltip and button caption but `cmdInfo`'s is distinct and reads in the window's language. It also needs to cover the empty string that the labels, lists, text fields and `cmdInfo` contribute to the set.